Writing readings as CSV costs far more than it should. For every reading, each column is matched against the reading's fields by scanning the whole list, and likewise for every table cell. Every value is then copied into a temporary list, quoted into another, and joined. With many columns and a fast meter this per-line cost adds up. Please make CSV line writing cheap while keeping the output byte-for-byte the same: same column order, same quoting, missing values left empty, unknown fields dropped, the first of a repeated field winning, and a repeated column showing the same value.

Today `csvLine` builds a `QStringList` holding time, source and mode. It then walks `m_columns`, and for each column it scans `reading.fields` for the first field whose name matches. Quantity columns also add unit and text. After that it walks `m_cellKeys` and scans `reading.cells` the same way. Finally every entry is passed through `csvField`, which may copy and replace, into a second list, and the list is joined and converted to UTF-8. The work grows with columns times fields, and a lot of short-lived strings are allocated along the way. The other per-reading work, field-name construction and the ISO time text, is being made cheaper at the same time, so this line builder would otherwise stay the main cost.

The columns are fixed before the header is written; `setColumns` asserts `!m_headerDone`. That makes it natural to do the lookup work once. I will build a hash from field name to column index in the constructors and in `setColumns`. Per reading, one pass over the reading's fields then drops pointers into a slot array, and the same happens for cells with their own hash. The line is then emitted straight into one reserved `QString` by walking the columns in order.

The awkward case is a column name that appears twice. A plain name-to-index hash would give each name only one slot, so the second column would stay empty. Switching to a multi-hash would complicate the placement pass. Instead I resolve duplicates at index time. Each column gets a slot equal to the index of the first column with that name, and the placement pass only ever writes into first-occurrence slots. Both columns then read the same pointer, which matches today's output where both searches found the same field. Cells get the same treatment.

"First field wins" has to survive too. In the placement pass I only store a pointer if the slot is still null. Fields with no column are simply not found in the hash and are skipped. The slot arrays are `QVarLengthArray` with room for 64 entries, so typical readings avoid the heap, while larger column sets still work and zero columns just gives an empty array. Quoting must stay identical. Today a field is quoted if it contains a comma, double quote, LF or CR, and embedded quotes are doubled. I will write an `appendCsvField` that checks those same four characters and appends in place. I will keep `csvField` as a thin wrapper around it, since other code, probably the header writer, still calls it. The "stored"/"live" literal never needs quoting, so it can be appended directly.

The header needs new members (`QHash` and `QVector` for the indexes and slots) and declarations for `indexColumns` and `appendCsvField`, plus the includes. The placement and slot logic also deserves a comment there, so the duplicate-column behaviour isn't lost.

A test should pin down exactly these semantics through an independent CSV reader rather than my own parser. It should use columns with a duplicate name and a quantity column, and cell keys with a duplicate. It should feed a reading whose fields come in a different order, include a stray field and a repeated field, and have repeated cells. It should then check the full header and row: the stray field is absent, the first value wins, and duplicated columns repeat it. A second, sparse reading should show that missing columns come out empty while present ones still land correctly.